The crash journal cannot refer to a memo's pictures. Pictures that already have a file should be named by that file, and pictures with no file yet should be written into a given folder. Then a memo recovered after a crash still has its pictures.

Today the picture interface gives only one kind of store, through StoreFor(memoPath, type, quality). It builds a CPicMemoStore that writes each picture's file for a memo about to be saved. That is the wrong shape for the crash journal. The journal has no memo path, no image type and no quality. It only needs each picture named: by its existing file where there is one, and by a file written into a picture folder where there is none. So I am adding a separate pure virtual, JournalStoreFor(pictureFolder), on the interface, with a comment saying this. CEditPictures implements it by returning a CPicJournalStore built from m_pictures, *m_link and the folder.

I copy the !m_link guard from StoreFor, so a detached editor returns nullptr. Journal callers will have to handle that. CPicMemoStore gains ExistingPath. It prefers Origin() and falls back to FileName(), and returns an empty string for an unknown id. CPicJournalStore can probably lean on that, though its details still need a look. Every other implementer of the interface must now override the new method. A test should check that a picture with an existing file keeps that path, that a picture with no file is written into the given folder, and that a detached editor returns nullptr.